The comment describing real * string text repetition sits above RepeatCount rather than above RepeatText. RepeatCount already carries its own comment, so the two stack up and duplicate each other. The repetition semantics and the overflow error should be documented on the function that does the repeating, with the rounding rule stated once.

Right now two comment blocks sit back to back above RepeatCount. The first describes the whole real * string operation: the text repeated n times, n rounded to nearest, none for n <= 0, and refusal with the machine's error when the result is too long. The second is RepeatCount's own comment, which repeats the rounding rule. RepeatText, which actually builds the repeated text and presumably raises that length error, has no comment at all. A reader looking at RepeatText gets no explanation, and the rounding rule is written twice.

I'll drop the stray block above RepeatCount and put a shorter one on RepeatText. It will say the text is repeated RepeatCount times and that an overlong result is refused with the machine's error. That keeps the rounding rule in one place and points to it by name instead of restating it. This is a comment-only change. No behaviour changes, so nothing needs a new test, and nothing else has to be updated.